The test helpers shared by the platform tests live in a nested `testing` namespace and are reached through server-side include paths. The name clashes with GoogleTest's `::testing` and ties the tests to another target's layout. The tests should use their own support headers and an unambiguous helper namespace.

Right now this CPU die temperature test includes `Dovel/Platform/PlatformFiles.hpp` and `DovelServer/TemporaryFolder.hpp`. It pulls in `writeFile` through `using testing::writeFile` and holds a plain `TemporaryFolder` member named `root_`. Inside `dovel`, an unqualified `testing` can be confused with GoogleTest's `::testing`, which the fixture already derives from as `::testing::Test`. The folder helper also comes from a server-named directory. The sibling test files are moving at the same time: helpers go into `test::`, the folder header moves under `support/`, and the JSON helper becomes `jsonText`.

For this file I only need to update the two includes, the `writeFile` using-declaration, and the member type, which becomes `test::TemporaryFolder`. The test bodies stay as they are. I still have to check that the build's include directories resolve `PlatformFiles.hpp` and `support/TemporaryFolder.hpp` for this target. The existing temperature tests should then compile and pass unchanged.